Connection strings for the database are assembled by plain concatenation. A Data Source containing a semicolon, such as a VirtualStore copy under a user profile named "ann;2", is cut short when the string is read back. The same holds for values with quotes or leading or trailing blanks. Building a connection string should produce text that the existing parser reads back to the exact same values.

ConnectionString::Parse already handles quoted values: semicolons and blanks survive inside quotes, and "it's" reads back whole. Nothing writes strings that way, though. Callers glue "Data Source=" and the path together, and ReadBackAfterFailedCommit even appends the read-only mode with a bare ";". So a path holding ';', a quote or an edge blank splits or loses characters. I'll add a formatter beside Parse that takes key/value pairs. It leaves a value bare when it has none of ; " ' and no leading or trailing space. Otherwise it wraps the value in double quotes and doubles any inner double quote. Plain paths like "c:\a b\x.mdb" keep their current text, which existing substring checks rely on. The database connection-string helper should build through it, and the read-only reopen should take the database path rather than a prebuilt string.

The test should pin one exact unquoted output so ordinary strings don't change. It should also round-trip each awkward value through Format then Parse and compare data_source(): a semicolon, an apostrophe, embedded double quotes, and leading and trailing blanks. The VirtualStore test's first profile should also gain a semicolon, and its expected text should show the quoted form.